When a split part begins inside a chapter, section or item, its outline drops the headings in force at its first page. A document with no contents page also gets no clear notice to the user. Parts should open with those headings, linking back to the earlier part that holds them. A document without a contents page should take its headings from the pages and say so.

Today the bookmark builder carries into a part only the headings above the one in force at its first page, not that heading itself. A part that opens inside item 2.3.1 loses that item, and a part inside a long chapter gets nothing. I am changing the builder so every heading in force leads to its page. If that page stands in an earlier part, the bookmark leads to that part's file. The split and conversion tests pin this down. So do the end-to-end checks that each remote file exists, and a check that an over-limit page is not reported as a links-over-limit warning.

Conversion now also warns when no contents page is found and falls back to the page headings. The progress-on-a-terminal CLI test feeds scanned pages with no contents page. It then checks that stderr begins with the line-rewrite sequence. Probably the new warning would land on stderr and disturb that check. So I pass "--headings scan" there, and the test keeps exercising only the progress line.